The program has two graphical entry points: the analysis window launched from the command line and the main desktop window. Each one separately sets the application name, the desktop file name and the window icon, then loads Qt's Italian translation. Because the same setup is written out twice, the two windows can drift apart. One might end up with a different name or icon on the taskbar, or miss part of the setup. Both entry points should get identical application identity and translation from a single place.

Right now `finestraAnalisi` and `main` each build a `QApplication` and then repeat three calls: `setApplicationName("produzione-camere")`, `QGuiApplication::setDesktopFileName("produzione-camere")` and `setWindowIcon(iconaApplicazione())`. After that each calls `traduciQt`, which loads `qtbase_it` from Qt's translations path and installs it only if the load succeeds. The translation step is already shared, but the identity step is copied by hand, so any future tweak, like a renamed desktop entry, has to be made in both places.

The simplest fix is to fold the identity calls into the helper that is already shared and rename it, for example to `preparaApplicazione`, so the name says it does more than translate. I'm choosing that over adding a second helper because both entry points always do both steps together, right after building the `QApplication`. One call is harder to forget. The helper still takes the `QTranslator` by reference. The translator lives in the caller's scope and has to outlive the installation, so that lifetime arrangement stays as it is. The calls still run after `QApplication` is built, which matters because installing the translator needs the application object. The order changes slightly: the identity is now set after the translator object is declared rather than before. That is harmless, because declaring a `QTranslator` does nothing observable. The `traduciQt` name has to disappear, so I should search the project for any other callers. I should also move the explanatory comment onto the helper.

A test would be limited to starting each entry point and checking that `QApplication::applicationName()`, `desktopFileName()` and a non-null `windowIcon()` match in both. It would also check that missing Italian translations still leave the application running.